The dive benchmark plays only a flat-grey MPEG-4 test movie, which is nothing like what a player films. It needs realistic movies to measure the real cost of movie playback at various sizes: phone-like bit rate, moving detail, H.264 where the machine can encode it, with sound. It also needs to check what a movie's first picture decodes to.

The test-support header today offers write_test_movie and write_test_movie_turned. They write flat grey pictures with MPEG-4 (or the container's default codec) and a keyframe every 5 pictures. That is fine for tests but it gives the decoder almost nothing to do. So a benchmark built on it says little about real decode, conversion and upload costs. I want three things in the header. The first is a way to ask whether FFmpeg here has an H.264 encoder, so the benchmark can fall back to MPEG-4 in .avi when it has none. The second is a pattern-movie writer that takes w, h, frames, fps and an h264 choice. The third is a helper that decodes a movie's first picture to RGBA at its coded size, not turned, so a benchmark or test can look at what was actually encoded. That last one needs std::vector, so the header must include it.

In the implementation I'd rather not copy the movie writer. I'll fold both existing entry points and the new one into one internal writer. It takes a video codec and a flat-or-pattern choice. The pattern mode sets the keyframe interval to fps and a bit rate of about w·h·fps/4, and it quiets FFmpeg's log. Any H.264 encode uses the superfast preset. The existing tests should keep their flat output. A check should confirm that a pattern movie decodes at the size asked for.